The log list's right-click menu can only clear the log or run the old entries. Users who want to share a carving log or keep it have no way to get the text out. Add two menu entries: one that copies the whole log to the clipboard, and one that saves it to a file the user picks. If the save fails, the existing file must be left as it was.

Today the main form's popup handlers cover clearing the log in N1Click and the classic actions. Nothing reads the log text back out, even though FLog already provides text(). I will add CopyLogClick and SaveLogClick, wrap both in Guarded like N1Click, and route the clipboard and the file dialog through the UiSeam. That keeps the handlers testable with the TestSeam: copyText records what went onto the clipboard, and saveFile returns queued answers or a cancel. The dialog handles the question of whether to replace an existing file, so the handler does not ask again.

To write the file, I open OutputFile in Replace mode, write the whole text, and commit. I use this rather than the plain text file helper because a failure then leaves the earlier file untouched. An IoError turns into a single error box that shows the message and the escaped path. A cancelled dialog returns with no effect. The suggested name is FBaseDir plus "zandrel.log". Tests should check the suggested name, that a cancel writes nothing, the exact bytes in a saved file, the clipboard contents, and that a failing write shows one box and leaves the old file in place.